Worker requests are still read by the user-facing command-line parser. The engine's worker gets a request, puts a "--worker" flag in front of it, and runs it through the same parser as the user's command line. So the parser keeps a hidden worker mode, and the user options carry worker-only fields: reserved image count, replace flag, decode threads and output path. The user command line should know nothing about the worker protocol. Requests should be checked as strictly as today, but in their own place, so either side can change without the other.

Today `Serve` in the worker loop builds an argument list that starts with "--worker" and appends the request fields. It calls `ParseCommandLine`, checks for `Mode::kWorker`, and passes the resulting `CliOptions` to `WorkerTask`, which builds the `ConvertTask`. Supporting that path takes `ParseWorker`, `TakesWorkerValue` and `ApplyWorkerOption` in the parser, plus four members on `CliOptions` that only a worker uses: `workerImages`, `workerReplace`, `decodeThreads` and `workerOutput`. Anyone reading the CLI sees a mode no user should type. The worker, for its part, depends on whatever the parser happens to do with dashes, "--" and unknown options.

My plan is to drop worker mode from the parser entirely. That means removing `kWorker` from the mode enum, the worker-only fields, and the worker parsing helpers. The worker loop will turn a request straight into a `ConvertTask` through the request decoder in tasks, so it no longer includes the CLI header. The simpler route would be to keep `ParseWorker` and move it to another file, but it would still write into `CliOptions` and keep the two tied together. Decoding into the task type the worker runs anyway removes the middle layer.

The main edge case is the decode-thread default. Today an absent `--decode-threads` leaves the optional unset, and `WorkerTask` replaces it with `DecodeThreadsPerJob(1, AvailableCores())`. In the new form the decoded task probably carries `kLibheifDecodeThreads` when the engine sent no share, and the worker swaps in the per-job figure at that point. I need to confirm that the decoder really uses that value as the "unset" marker. An explicit 0 must still mean decoding on the conversion's own thread and must not be replaced. The other defaults also have to hold: jpg format, the default quality, EXIF kept, location kept, primary image only, replace allowed, and no size limit. `PrepareWorker` and `RunOneShotWorker` carry over the arena cap and the fence, so that setup stays in one place.

In this test file, the worker-mode tests go away with the mode. That covers `WorkerMode`, `WorkerTakesTheEnginesShareOfDecodingThreads`, and the worker half of `LocationAndAllImagesSwitches`. The convert-mode checks of `--strip-location`, `--keep-location`, `--all-images` and `--primary-image` stay as they are. The `maxSize` comment in the options header loses its mention of the worker flag, and the usage comment loses the worker line. I still need to check other callers of `CliOptions::Mode::kWorker` or `workerOutput`, such as main's dispatch, and how the engine builds request fields.

The checks these tests covered must not be lost; they belong with the request decoder now. A test there should pin down several things. Quality is accepted only from 10 to 100, so "high", "-5", "9" and "101" are refused. The exif, strip-location and replace values must be exactly 0 or 1. Images must be a non-negative count, and a positive count implies all images. Decode threads must be in the range 0 to 256, refusing "-1", "two", "" and "100000". A request must name exactly one input and one output, and a flag with no value must fail. It would also be worth a CLI test showing that "--worker" is now refused as an unknown option, which the generic option handling probably already does.